The playlist control tests cover a list being removed and the whole skin being cleared, but not a new skin description being loaded into a window that already holds a list. That path also has to tear the list down, together with its scroll bar, and leave the window with no controls. It needs a test.

In the fixture's setup, the skin description is a local: it is parsed from kSkin, used to create the window, and then gone. The TheListTakesItsScrollBarAlong test removes a list by id and expects the control count to drop by two. It then makes another list and calls ClearSkin, expecting an empty control set. Replacing the skin is a third teardown path, going through LoadDescription, and nothing covers it yet. I want to confirm that loading a description over a window that holds a list destroys the list and its scroll bar, and does not leave stale entries behind.

To call LoadDescription from inside a test body, the parsed SkinDescription has to outlive setup. So I move it from a local in the fixture constructor to a member placed next to the other fixture state. The test then makes a list, reloads the same skin with the "Main" window name and cadenzo.xml path, expects kOk, and expects Controls() to be empty. After that it makes a list again and runs the existing ClearSkin check.

It is probably worth checking that LoadDescription really clears controls, rather than only adding to them. Otherwise the expectation of an empty control set would expose a real gap.